A list box that hides a column by giving it a width of zero and gives no width to the other columns shows a horizontal scroll bar it does not need, even though everything fits. The connection manager's profile list is one such list, and we want to make that dialog narrower. The list should fill its width with no spurious scroll bar, however its columns are hidden or sized.

Today ListBoxView::fill walks the columns once. For each one it decides whether a width is given and whether it is zero, hides the column, and sets its width if needed. Only after that loop does it call setStretchLastSection, which is on when no column has a width. So when the stretched last section is the one being hidden, it is hidden while stretching is still on from before. The header then keeps counting its old stretched width, and that is where the extra scroll bar comes from. The fix is ordering. I first work out anyGiven over all columns, set stretch-last-section, and only then hide and size the columns in a second loop. I could try to clean up the header after hiding, but setting the mode first is simpler and avoids the bad state altogether.

To keep both loops readable I'll add a small lambda that returns the column's optional width, or nullopt when the widths list is shorter than the column count, with the index cast to size_t. This needs <optional>. A test should fill a list whose widths are partly zero and partly missing, and check that the right columns are hidden, the stretch setting matches, and there is no horizontal scroll bar at the narrower dialog size.